The helper threads that read and write messages in parallel should go through the program's usual thread-start path, so that whatever hook is set runs first on each of them. Today they are started by a local helper that probably skips it.

Both ConcurrentCollector and MessageJobs start their helpers with StartHelperThreads in the member initializer list. That only works because threads_ is declared last, which the "Last" comment warns about. The platform header says OnThreadStart is to run first on every thread the program starts, since the handlers sit above that layer. I am adding platform::StartThreads, which runs the hook and then the body and starts up to the requested count, fewer or none when no more can be had. Each class will call it instead. I am putting it in the constructor body, not keeping it in the initializer list, so the helpers start only once every member exists, whatever the declaration order. That makes the ordering comment obsolete.

The fallback stays: when no helper starts, the walk reads the messages itself. I also need to define StartThreads in the platform sources, include the header where it is used, and probably drop StartHelperThreads if nothing else calls it. A test should check that the hook runs on each helper thread before its body, and that a shortfall of threads still finishes the work.